The test sources and panel code do not follow the project's formatting conventions. Access specifiers sit flush left instead of indented. Long brace-initialized case tables and long call lines run past the line limit. Trailing comments in headers are aligned inconsistently. Include blocks are not sorted alphabetically. The result is noisy diffs whenever someone touches these files. The menu-keys test file, and the related panel sources and tests, should be reformatted to the house style with no change in behaviour.

In the menu-keys test file, `protected:` inside MenuKeysTest starts at column zero, while the style wants it indented by two spaces. Some loops pack several tuples per line and overrun the limit: the table of model, number and digits cases, and the table of reply and said pairs. The `fake.serial.setResponder` call with its lambda is also too long. Other files have the same drift. Includes in the panel sources put "core/text.h" ahead of "cat/..." and "controls/...". Header trailing comments are aligned to varying columns. The channels test has over-long expression lines.

The fix is mechanical, applied as the formatter would. Since this file's case tables are too long for one line, I put each case on its own line, aligned under the first case, so adding or removing a case touches one line. The responder lambda moves to a continuation line aligned with the first argument. I could reflow the tables by hand into fewer, denser lines, but following the formatter's output keeps the next automated run from rewriting them again. The include reorder is only safe if these headers don't depend on each other's order, which is probably the case but worth a glance when building.

No logic moves. The tuples, strings, expected words and assertions stay byte-for-byte the same, including the escaped backslash in "EX001/x\\..;". There is no new behaviour to pin down. The check is that the build still succeeds, the existing MenuKeysTest and ChannelsTest cases still pass unchanged, and a second formatter run over these files produces nothing further.